When one official receipt pays the same exam or fee for two different ID numbers, the cash credit memo list mixes up their advices. An advice already saved for one patient's line makes the other patient's matching line look credited, or hides its open count. As a result the second patient's line can't be credited, or the wrong line is treated as done. Each ID number's list should count only the advices saved for that ID number's own paid lines on the receipt. That way a shared receipt can be credited correctly for each patient.

Right now openLines counts two things and returns the difference. The first is the paid lines in tbCashAssessment for the ID number, receipt, department and code that match the amount. The second is every advice in tbCashCMAdvise for the same receipt, department and code with that amount. The advice query has no ID-number condition, because an advice does not record which line or ID number it belongs to. It holds the receipt, department, code, amount and the patient's name, but not the ID number.

That is fine while a receipt pays only one ID number. When one receipt pays the same chest x-ray for FLORES and CASTILLO, FLORES's advice OP15 is counted against CASTILLO's paid line as well. CASTILLO then shows zero open lines and cannot be credited, even though nothing of hers has been advised. This is the cause of the bug.

The advice does carry the patient's name, and that is the name the window saved it under. The paid lines carry PatientName too. So I keep the paid-line query, which still finds lines by ID number and receipt through the index that leads with them, and also read PatientName. For each paid line that matches the amount I record its trimmed name. The advice query then reads PatientName as well, and counts an advice only if its amount matches and its trimmed name is among those names. Trimming guards against padded char columns on either side.

I considered adding an ID number to the advice table. That would mean a schema change and a backfill of old advices, while the name already separates them the way the window wrote them. The comment above openLines has to be rewritten to say that advices are now told apart by name. The update locks stay on both reads, so a second workstation's check still waits until the save ends.

Some edge cases remain. Two ID numbers on one receipt under the same patient name would still share advices, but I accept that, since the list shows them the same way. If no paid line matches the amount, names stays empty and advised is zero, so the result is simply paid. The list loader probably has to match an advice to its row by name in the same way, so each list displays only its own advice number. I still need to check that, and confirm the save writes the window's patient name into the advice.

The test should insert a second paid line on receipt 0045123 for another ID number and name, with the same code 101. FLORES's list should show "2 OP15", while CASTILLO's list should show state 0 with no advice. Crediting from CASTILLO's list should then save successfully. The printed slip should name CASTILLO's assessment, GC1004. Reprinting OP15 should still name FLORES's assessment.